The agent tests each build a fallback QCoreApplication by hand before using QProcess or the colord follower. They repeat the same argc/argv boilerplate and the "create one only if none exists" check in several places, in slightly different forms. This should live in one shared test helper so every agent test gets the same behaviour and a future fix lands in one place.

Right now AgentRun keeps an int argc, a char name buffer, an argv array and a std::optional<QCoreApplication>. In its constructor it emplaces the application only when QCoreApplication::instance() is null. The colord tests repeat this as locals in two tests and as fixture members filled in SetUp, and the buffer declarations differ slightly from copy to copy. One detail is easy to break when copying: QCoreApplication keeps references to argc and argv, so those must outlive the application. Within AgentRun and the fixture that currently depends on member declaration order.

I want one RAII type in a shared agent-test header, testsupport::ScopedCoreApplication. It owns its own argv storage, creates an application only when none exists, and destroys it on scope exit. A member or local of this type replaces the optional together with the emplace call. This also drops the <optional> includes. Because it is declared as a member before m_agent, the QProcess, it now exists before m_agent and still outlives it, whereas before the application was emplaced in the constructor body, after m_agent had been constructed, and only the outliving came from member order. In the fixture it now exists from construction rather than from SetUp. That also needs checking: a test must not see two applications, and the helper must leave an existing instance alone.